The AR04 layout tests are split in a way that costs more than it gives. One test builds a 61-line declaration and pins exact details: three sheets, a 41-line limit per sheet, specific CBUs, amounts and dates. Meanwhile, the test that renders every form with the longest values never checks the marker at the foot of the AR04 first-sheet form. That marker reads "CONTINÚA EN LA HOJA SIGUIENTE" when more sheets follow and "TOTAL RETENIDO DE LA DECLARACIÓN" on the last one. The longest-values test should verify that marker, and the separate long-form test should go.

Right now LongFormDetailSheetsAndPaymentsSheet calls addLines(61) and runs Reporte_AR04. It expects exactly three reports. Page 0 must end with cbu(41) and the continuation text, and must not contain cbu(42). Page 1 must run from cbu(42) to cbu(61) with the total. Page 2 must be the payments sheet with hardcoded figures like "9.870,00" and "37.195,15". The test is tightly coupled to one data set and one page capacity. EveryFormStaysOnePageWithTheLongestValues already walks a table of sheets, checking each report's form name, the unwrapped agent number and the line amounts. Among those sheets, AR04_primera probably appears more than once, so it is the natural place to check which footer each sheet shows.

Inside the existing per-sheet loop, whenever sheets[sheet].form is AR04_primera, I'll assert the page text contains the continuation marker if the sheet index is 2 and the total marker otherwise. This puts the check next to the form-name assertion rather than in a parallel fixture. Then I remove the long-form test. Its other checks, the 41-per-sheet boundary and the payments-sheet values, still need a look: either the line-amount counts in the table already cover them, or they belong elsewhere.

The edge case is the index itself. Hardcoding sheet == 2 means the sheets table must list AR04_primera at index 2 exactly when another sheet follows it. I need to confirm that ordering in the table before relying on it. The assertion should fail if the two markers are ever swapped or a sheet is missing its footer.